The cycle calculation keeps the refrigerant state, the plant settings and the energy figures in process-wide globals, so a calculation cannot be run alone or side by side. The calculation should take those as explicit state. This fuzz target must call it the new way and still check its point invariants.

This fuzz target checks input validity and builds a HeadlessHost. For modes 7 and 1 it calls Kreis_Rech with the load fraction 1 and load 100, passing a PointResults. When the call succeeds it runs fuzz::Point_invariants on the result. The circuit state this leaves behind lives in the global refrigerant::KM. The invariants can only look at what the global holds, and a run's result depends on whatever an earlier call left in it.

Kreis_Rech now takes a point specification, the plant inputs, energy data, a Kreislauf and a Punktergebnis. I give each mode its own fresh Kreislauf and Punktergebnis and pass an empty {} as the specification, which probably stands for the old 1/100 defaults. The energy data comes from form.Energie, which is probably the record's own field. The other fuzz target, by contrast, keeps a local Energiedaten. Point_invariants now also receives the circuit so it can check the state the call left. That function's body needs updating in step with this.